When `load_I0_files_of_pattern` finds nothing to load, the script carries on with no word about it, whether the folder is missing, is really a file, holds no matching file or is empty. Matches that are not regular files, such as a FIFO, a subfolder or a broken link, are also skipped without a word. I want one line that names the folder and says why nothing was loaded. I want each such match named and left out, while regular files and links to them still load. Every one of these lines should count as an error. A NEW load that finds nothing must still empty the stack, so that later lines never work on stale images.

Today the batch executor turns a folder and filters into the files of that folder that match any filter. It sorts them by name with case ignored, leaves out folders and hidden files, and pastes the folder in front exactly as written. Nothing checks why that list might be empty. A missing folder, a path that is a file, a folder with no match and a folder with no files at all all end the same way: nothing loads and nothing is said. The listing most likely also drops FIFOs and broken links silently, so a user who expects them to load gets no hint. That is the gap I am closing.

On the executor side, I plan to ask first why the folder cannot be listed at all. A name that holds a NUL is refused before any file call sees it. After that the reasons are the errno texts for ENOENT, ENOTDIR and EACCES, checked on a QFileInfo of the folder, with "." standing in for an empty folder. I use the system's own wording instead of inventing phrases, so the message reads like the ones other file calls give. I keep two cases apart because they call for different fixes: a folder that lists fine but where no file matches the filters, and a folder with no file of any name.

In the listing itself I do not filter out non-regular entries before looking at them. Instead I look at each match, name the ones that are not regular files in a line, and keep the regular files. Links that resolve to a regular file are kept, and broken links are refused. Each of these lines has to go through the error-line counting, so a script run can report that something went wrong.

One behaviour matters beyond the messages. If the mode is NEW and nothing is found, the stack must still be cleared, because keeping the old images would let later lines act on data the user meant to drop. In "add" mode an empty find leaves the stack as it was.

The test is a data-driven slot. It sets up the same tree for every row: an empty folder `e`, a folder `s` holding `a.tif`, a FIFO, a subfolder, a broken link and a link to `a.tif`, plus an `old.tif` loaded NEW beforehand. The rows are these:
- a missing folder with NEW, which should empty the stack;
- `old.tif` given as the folder with "add", which should keep `old.tif` and say "Not a directory";
- filters that match nothing, where the message should repeat "*.png *.jpg";
- the empty folder with no filter;
- `s/` with no filter, which should load `s/a.tif` and `s/link` and refuse the broken link, the folder and the FIFO in that sorted order;
- a folder name holding a NUL, which should print as "s\u0000/".

The special files come from the test-support helper `makeSpecialFile`.

The test captures debug output and keeps only the lines that start with "No file loaded" or "File refused", or that contain "filename". The last filter is probably there to catch any loader complaint a refused entry might still trigger, so that stray messages make the comparison fail. Finally it checks that the error-line count grows by exactly the number of expected lines. That pins down both the wording and that each line is counted once.